The platform sources each define their own private RAII wrapper for closing a POSIX descriptor or Windows HANDLE. The copies have drifted apart in invalid-value checks and in whether they offer an explicit close. One shared owner type is wanted, so the behaviour is defined and reviewed once.

Right now this POSIX read path keeps its own anonymous-namespace TFd. It closes the descriptor in the destructor when it is non-negative, forbids copying and exposes Get(). A sibling POSIX file has a near-identical TFd that also has a Close() returning whether ::close succeeded. The Windows files differ more. One THandle treats both null and INVALID_HANDLE_VALUE as empty, another checks only INVALID_HANDLE_VALUE, and a third adds Valid() and Close(). Each file fixing this locally would keep the drift, so I am moving all of them onto a shared header, platform/OwnedHandle.h, and deleting the local classes.

In this file ReadWholeFile probably only needs Get() and close-on-destruction. I still need to check that the shared type keeps the same non-negative test and that call sites build against its names, since Get() may be spelled differently there. Tests should cover that an invalid descriptor is never closed, that a valid one is closed exactly once, and that an explicit Close() reports failure and disarms the destructor.